The helper that logs in the first demo employee whose post is granted a given window exists only inside the window-placement test. Other tests that need to open a window as a permitted user cannot reach it and would have to copy it. It should be shared with the rest of the demo login helpers.

Today the window-placement test defines its own free function, logInFor. It walks the four demo logins (Residential, Commercial, Personnel, Contracts) in order and calls demo::logIn on each. It then reads shell::readPermissionRows for the current login's PostCode and the executable name from plat::AppInfo::exeName(). It returns true at the first row whose formName matches the window and is allowed. If no post is granted the window, it returns false, and the current login is left as the last one tried. The function only depends on demo logins and permission rows, so it belongs beside demo::logIn in this header.

I'll move it here as an inline function in the demo namespace and include the AppInfo header it needs. The test's four QVERIFY2 call sites then become demo::logInFor. The behaviour does not change, so the existing placement tests still cover it. It is probably worth checking whether the test file still needs its own AppInfo include.